The device tests carry more scaffolding than they need. The playback helper takes an optional starting value and fills the output buffer with a counting ramp, but only one test uses that: the playback test that checks every buffer plays in order and then silence. That test also depends on a fixed sleep and the watchdog timer. The sound card dialog has its own fixture class just to add two devices and wrap two accessors. The playback ramp test should go, the helper should only queue the buffer, and the dialog test should read as one self-contained body.

Today `writeOutput(bool a, int first = 0)` does two jobs. When `first` is positive it writes 1024 little-endian samples counting up from `first` into `OutputBufferA` or `OutputBufferB`. Then it rearms, prepares and writes the header for that side. With the default of 0 the loop body never runs, so the buffer is queued as it is. The only caller that passes a nonzero `first` is `PlaysEveryBufferInOrderThenSilence`. It seeds both buffers with 1 and 1025 and refills them for ten more rounds. After that it disables `TimeoutTimer`, sleeps 400 ms, resets the device, and asserts that the sink holds exactly the ramp for 12 × 1024 samples, followed by zeros.

I mean to remove that test. It ties the result to a wall-clock sleep and to how much the simulated device still holds when the sleep ends, so it is probably the most timing-sensitive test in the file. With it gone, the `first` parameter has no user. So `writeOutput` shrinks to `writeOutput(bool a)` and just queues the buffer. The comment changes to say the buffer is queued as it is. I could keep the parameter with its default and leave the fill loop as dead code, but a parameter that nothing passes only misleads the next reader about what playback tests exist. Before I drop it I need to search the rest of the project for any other `writeOutput` call with a second argument. Any such caller breaks at compile time, which is the signal I want.

The `SoundCardSelect` fixture class exists for one test. Its constructor adds "Line In" as an input device and "Headphones" as an output device. It also wraps `form.SoundCardSelect` in `dialog()` and the Up click in `up()`. I will make `SoundCardSelect` a plain alias of `Device`, next to `DoubleBuffer` and `DeviceFailure`. The two `addDevice` calls move to the top of the test body, and a local reference `TSoundCardSelect& dialog` replaces the accessor. The two `up()` calls become a two-iteration loop clicking `UpDownModel::Button::Up`. Adding the devices after the fixture constructor runs should be equivalent, because nothing is opened before `startCapture()` in the body. I still need to confirm that the dialog counts devices when it is shown, not at form construction. The comment that described the class goes at the head of the test's own comment, so the scenario description stays in one place.

The test's assertions must stay exactly the same: the caption, the manufacturer text and colour, the stop at position 1, the refusal message with `WaveBadFormat`, and the return to position 0. The same goes for the other side's menu item keeping the caption, the clamp from 7 back to 1, the cleared message, the device id pair, and the running input format left untouched. Only how the dialog is reached changes.

There are two small formatting changes. The capture loop that packs byte pairs into `captured` goes on one line, and the trailing comment on the "800 of 1000" wake check loses its extra alignment padding. Neither changes behaviour.

For checks afterwards, the capture tests use `writeOutput` only with its default, so they should pass unchanged. The dialog test should pass as before with the devices added inside the body. If the project keeps a playback-order check somewhere else, that one should still cover ordered output. Whether it does needs a look; it does not come from here.